When the test suite runs as root from a checkout under /root, the tests that start velmorant-cli as an ordinary user cannot start it. That user cannot enter the closed folder. These tests should work the same as root and as an ordinary user, so the empty --home check still runs.

Right now EmptyHomeIsRefused builds its command from VELMORANT_CLI_PATH inside the RunUnprivileged body. The child drops to another user and runs that path. If the tests run as root and the build sits under /root (mode 700), the child cannot reach the binary. The command then fails for that reason and not because --home is empty. The "2 " check may fail, or it may pass for the wrong reason. I could make the folders above the binary passable with GiveToUnprivileged. That would mean changing permissions on the user's checkout and home, which I don't want.

My plan is a helper in the shared test code. When the process runs as root, it copies the CLI once into a temporary folder that every user can read and enter, and it marks the copy executable for all. When the process does not run as root, it returns the original path. I resolve the path in the parent, before the fork, and the lambda captures it by reference. That keeps the child body free of work. The exchange tests should use the same path, because their children start the CLI too. The test itself stays as it is: exit code 2 and the error text.